When the folder for a new notes database cannot be created, the user gets a bare English message, "Cannot create the folder", with no reason given. Other file failures in the program already name the path and explain the cause in Chinese. This one should do the same, so the user can tell why it failed and fix it.

Today `CreateNoteDatabase` takes the folder part of the path with `ExtractFilePath`. If `ForceDirectories` returns false, it throws an `EStreamError` that quotes the folder in English and drops the system's reason. Elsewhere, file failures are worded through the shared `FileFailureText` helper in `platform/core/FileFaults.h`. That helper gives an action phrase, the bracketed path, the cause in words, and then the system text under "详细信息". Using it here keeps this message in step with the others, and I avoid hand-building yet another format.

`ForceDirectories` returns only a bool, so I read `errno` right after the call and include `<cerrno>`. This assumes nothing in between resets `errno`, and that `ForceDirectories` leaves the failing call's code in place. I still need to check that. A test should point the path under an existing regular file, so that creating the folder fails with a known code. It should then check the exact text: "无法创建文件夹", the folder in brackets, and the matching cause in words.